The fake engine that tests drive has no way to keep a processor busy on command. It can only sleep, which leaves the CPU idle. To test how the host behaves when an engine is really working, such as timing, shutdown, or leaving children behind at quit, we need a text command that burns CPU for a given number of milliseconds.

Today Act handles "!exit", "!kill", "!close", "!flood", "!longline" and "!garbage", plus "!sleep <ms>". The sleep command calls sleep_for, so the process sits idle. That is fine for testing waits. It does not look like a child that is actually computing, and that is the case the host's shutdown path has to cope with. On the host side, Shutdown now calls LeaveDetachedChildren instead of ReapDetachedChildren, so tests probably need a child that is still busy when quit happens.

I'll add "!spin <ms>" beside "!sleep". It parses the count the same way, through Count, computes a deadline on steady_clock, and busy-loops until the deadline passes. I use steady_clock so that wall-clock adjustments don't shorten or stretch the spin. The loop body stays empty on purpose. Yielding or sleeping inside it would defeat the point. A count of zero simply returns at once. The header comment also needs the new command listed. A test should check that the engine stays responsive afterwards, and that the spin lasts at least the requested time.